When a line or solid template is opened in the object inspector, the preview panel at the bottom of the window misbehaves. Its width is still unknown when the template is put on it, so the template comes in at its old size. The panel then grows to fit it, and when the template's bounds change later the panel can grow again. The window can end up too wide and unable to narrow. The preview panel should keep the height it was given and let the window shrink, whatever the template's size or later changes.

Today InspectTemplate sets up pnlBottom with a fixed height, a background and the app's colour. It then forces the form's layout to run with layout()->activate(), reparents the template onto pnlBottom, and sets its bounds to the panel rect minus the inset. Only after that does it centre the form over the app window and show it. Forcing activate() before the window is shown does not give the panel the width it will really have, so the rect I take from pnlBottom is not the final one. There is a worse problem too. SetParent runs before SetBounds, so for a moment the template sits on the panel at whatever size it had before.

Panels like pnlBottom are TControlHost instances, and a host sizes itself to its controls so that scrolling works. A template arriving at its old, possibly large, size pushes the panel's minimum size up. Later bound changes push it up again, and the window cannot narrow past it. So there are two causes: the measurement happens too early, and the host's self-sizing pushes back against the layout.

I am moving the placement after f->show(). Once the window is shown and laid out, pnlBottom->rect() is real, and I can drop the explicit layout activation. That also makes the QLayout include unnecessary. I also swap the order, so SetBounds comes first and SetParent second. The template is already the right size when it joins, and the host has nothing to grow toward. I considered suppressing the host's auto-sizing in general, but that behaviour exists for scrolling elsewhere. Pinning this one panel is narrower.

The host may still resize itself whenever a child's bounds change, for example when the user edits Width in the inspector. So I reassert the constraints: minimum size 0 by panelHeight, maximum height panelHeight. I do that once right away, and again from pnlBottom's OnControlBoundsChanged callback. The lambda captures the panel pointer and panelHeight by value, so it does not depend on the function's stack. I should check that OnControlBoundsChanged fires after the host has applied its own sizing; if it fires before, my constraints would be overwritten. I should also check whether anything else already assigns that hook on pnlBottom, since I would replace it. The OnClosing handler that takes the template off the panel stays as it is.

A test should open the inspector for a template whose stored size is larger than the panel. The panel should keep panelHeight, and the template bounds should equal the panel rect minus the inset. Changing the template's width afterwards should leave the panel's minimum width at 0 and its height fixed, so the window can still narrow. The two ignore lists were only reformatted, and their contents stay the same.